The sources no longer match the project's formatting style. Several lines in the batch code run past the line-length limit. A long braced initialiser is bin-packed where the style puts one element per line. The same drift shows up in the tests, the command-line parsing and the main run loop. Reformatting any of these files by hand or by tool produces unrelated churn, and a formatting check cannot pass cleanly. I want the code brought into line with the configured style, with no change to behaviour, output or exit status.

In the batch file the code works, but its layout doesn't match what the formatter now produces. The `threads` computation with `std::clamp`, the `anyFailed` test with `std::any_of`, and the `headings` vector in `BatchText` each sit on one line that is too long. The CSV row concatenation in `BatchCsv` is already broken across two lines, but at a different point than the formatter chooses. The `BatchSettings` initialiser in `RunBatchCommand` packs several fields per line, where the style wants one field per line once the list wraps.

The cause is probably a tightened formatter configuration, such as a narrower line limit and no bin-packing of arguments, rather than anything in the logic. So the right move is to reformat, not to restructure. I could introduce helper variables to shorten the expressions, or reorder the settings fields. That would touch semantics and review surface for no gain, and the formatter would still have an opinion on the result. Wrapping after the `=` and keeping every expression token-for-token identical means the output, including the `"\r\n"` line endings and the `3`/`0` exit codes, is unchanged.

The same pass has to run across the other files that drift. In the table-input and batch tests, long string and lambda lines get wrapped. In the option parsing, the `--separator` check lambda and the `formats` map get re-wrapped. In the header, the trailing comments on `TimesInput` are re-aligned one column further left. In the main run loop, the `RunCliSearch` call is re-laid out with its lambda aligned to the open parenthesis. Since every edit is whitespace and line breaks, I check each hunk for an accidental token change. Aggregate field order in `BatchSettings` matters most, because it is positional.

No new test is needed. The existing batch tests already pin the text, JSON and CSV output, the per-file rows, and the exit status of 3 when a file fails. They should pass unchanged. Running the formatter in check mode over the tree should then report no differences.